When a component such as a vane gets a request from a thread that does not own it, the call returns rcNotAllowed, but nothing tells the developer why. A checked build should say so on stderr, naming the refused call and its code. It should say this once per component, not on every attempt, and release builds should stay silent.

Today a foreign-thread call like SubmitMessage or Login returns rcNotAllowed in every build and prints nothing. The rest of this file covers contract violations that stop the program. A request from another thread is different: it is refused rather than fatal, so in a checked build a diagnostic is the right level. It will probably look something like "tellvane: SubmitMessage refused with -2". Printing on every refused call would flood stderr, so I want a per-component flag that latches after the first report. That way a second refused call, even a different one like Login, adds nothing. In unchecked builds the refusal stays silent and the return code stays the same.

The refusal path still needs a look to find where to hook the message and where the latch lives. The test gets its own namespace block, outside the death-test fixture. It captures stderr while one foreign thread calls SubmitMessage and then Login. Under kChecked it checks for that SubmitMessage text and exactly one newline. Otherwise it expects empty output. Both calls must still return rcNotAllowed, and counting the newlines needs algorithm.